A VoronoiDiagramOriginal accepts generators only one at a time through addPoint, so anyone holding a whole set of points has to write their own loop. I'd like addPoint to also take a std::vector of points, appending them in order. It must drop near-duplicates exactly as the single-point call does, both within the list and against earlier points. An empty list should add nothing.

Today addPoint(const Vector2D&) just forwards to M_triangulation.addVertex. Per its documentation, a generator within squared distance 1e-6 of an earlier one is dropped silently. A vector overload should keep that contract. The triangulation may offer a bulk vertex insert, and forwarding to it is tempting, but I would need to check whether it applies the same proximity check. Coincident generators would make the triangulation fail. So I'll loop over the vector and call addVertex once per point, in order. That keeps the dropping rule identical to calling addPoint repeatedly, and an empty vector naturally adds nothing. The header comment should say all of this.

The test should mix single and bulk calls. It adds (-1, 0) alone, then an empty vector, then a list holding (1, 0), (0, 2), (1, 0.0005) and a repeat of (-1, 0). The point (1, 0.0005) is 2.5e-7 from (1, 0) in squared distance, so it falls under the 1e-6 limit. Both extra points should vanish, leaving the acute triangle. Its single Voronoi vertex is the circumcentre (0, 0.75), and it should produce no segments and three rays. Using sorted_directions and kAngleTol, the ray directions should be -90, about 26.565 and about 153.435 degrees. That pins the deduplication both across calls and within one list.